When the service is stopped while a RESTORE FILES request is still arriving, the outcome depends on timing. If the stop lands between entries, the request is dropped at once and the log says how many entries were dropped. If the stop instead cuts off a read in the middle of an entry, it is handled as though the client had gone away. The restore then probably carries on with the entries already taken, and the dropped count comes out wrong. A stop should always abort the request the same way, restore nothing, and log one accurate "entries dropped" line.

TakeRestoreEntries checks StopRequested before each entry. If a stop is pending, it calls LogStop, clears the batch and returns false. After that check, each entry takes three ReadMessage calls. If any of them fails, the code treats the failure as "no more will come": it sets pending.unread to pending.left, zeroes left and returns true. The comment above the function lists a stop among the reasons a read can fail. So a stop that interrupts a wait inside ReadMessage takes the client-gone path. The caller then gets true and probably processes the partial batch, and the log misreports what was dropped. A client that writes quickly never makes a read wait, which is why the top-of-loop check usually catches the stop. A slow or paused client exposes this gap.

The fix I want is to check StopRequested again when a read fails. If it is set, the function takes exactly the same drop path as the top-of-loop check. I'll pull that path into one small helper so both places log and clear in the same way. I prefer this to a special return code from ReadMessage: the stop byte is already the source of truth, and ReadMessage does not need to know about restore bookkeeping. The half-read entry is never pushed, so LogStop counts it through pending.Announced(), using the left value that has not yet been decremented. I'll also update the doc comment so that it no longer lists a stop as a reason for a plain read failure.

The edge cases come from the count. With an announced count of 5, the dropped number should be 5 whether or not the awaited entry arrives. That is batch size plus the entries still announced. With a negative count, nothing is announced, so only the entries actually read count. If the last entry's final message arrives together with the stop, both entries are read and the next loop check drops 2. If the stop cuts that read off, only 1 is counted. The test should also confirm that the negative-count path does not log a "negative count" complaint here, although that logic still needs a look.

While I'm in this loop, the held estimate leaves out entry.copyName. Since restoreBatchBytes bounds memory, I'll add the copyName size. The stored-copy lookup tests also deserve two more foreign-path cases. Each names a copy the destination holds but has no VarnBack folder: one under a plain machine folder, and one under a similarly named "VarnBackup" folder. Both must find nothing.

The new test writes every message except the second entry's last one. From the poll hook it waits until the pipe is empty, then either writes the final message or not, and sets the stop byte. It should check that the stop fired, and that exactly one "Restore aborted" line appears with the expected dropped count. No "Self id " line should appear, and no files should land in the target.